The sidebar exposes its tree view and a sort/filter proxy as public fields, and the search code depends on that proxy type. The sidebar should instead expose its view and its note model through accessors, so it can own how the tree is modelled. Search and the tests must keep working against it.

Today the main-window test reaches into the sidebar through the public members `tree_view` and `proxy_model`. The chosen-result test checks that clearing the search puts `proxy_model` back on the view. Now the sidebar provides `tree_view()` and `model()`. `SearchManager` takes a plain `QAbstractItemModel` as its tree model rather than a `QSortFilterProxyModel`. So this test has to use the accessors, and it compares the view's model with `window.sidebar()->model()`. It also includes the note-model header, probably because `model()` returns a `NoteModel` pointer and the comparison needs the complete type.

Nothing else in this test changes. It still clears the search and waits for the tree model to come back. Then it searches "jardin", expects "b" as the first row, and picks that row. The behaviour the test checks is the same; only the way it reaches the sidebar changes. The other callers of the old fields need the same renaming: the window code, the search-manager tests and the window-parts tests.